A disk file name with a drive root, such as "C:\DATA\FILE.TXT", resolves to "/DATA/FILE.TXT" at the host file-system root instead of under the current directory. Every drive's root should be the current directory, while a plain host path like "/tmp/x" keeps working.

Today host_name first turns a drive number into a letter. If the name starts with a letter and a colon, it removes just those two bytes. It then turns backslashes that are not the second byte of a double-byte character into "/". So "C:\FOO" becomes "/FOO", and step 3 treats that as already absolute instead of joining it to the current directory. The drive root leaks out to the host root. To fix it, I also drop any run of "\" or "/" right after the drive letter. I only do this when a drive letter was present. Stripping leading separators from every name would break names without a drive letter that are meant as host paths, like "/tmp/x". A byte just after "X:" cannot be a trailing double-byte half, so stripping it there is fine.

Edge cases: "C:" and "C:\" both map to the current directory itself. Several or mixed separators ("c:/\FOO") are all stripped. "2:\X" becomes "C:\X" first and is then stripped. "26:\X" has no letter, so it stays relative as "26:/X". The header comment's step 2 needs rewording to match. Tests should pin all of these plus "/tmp/x" staying absolute.